When a count chart shows only a few documents, the value axis shows fractional or repeated whole-number labels, so one figure can appear twice on the scale. For small counts the axis should step by one per document, each whole number once, starting at zero.

Right now the function `grafico` builds the stacked bar chart, attaches `eixoValores`, and calls `applyNiceNumbers()`. That suits large ranges. For a maximum of only a few units, though, the chosen tick count probably falls between integers. When the labels are formatted as whole numbers, that shows up as fractional steps or repeated values like 0, 0, 1, 1, 2. This matters only for count charts, which is what the existing `valor` flag tells apart from monetary ones. Value charts have real fractional amounts and should keep the nice-number behaviour.

My plan is to leave `applyNiceNumbers()` in place and override it afterwards when `!valor` and the max is at most 10. I set the range to 0..ceil(max) and make the tick count one more than that, so every tick is one integer. `qMax(1, …)` guards the empty-data case so the range never collapses to 0..0. `qCeil` needs the QtMath include. A test should check small counts (for example, a max of 3 gives four ticks, 0 to 3), zero data giving a 0..1 range, and value charts left untouched.